When the SESSION_ID environment variable names a session that cannot be opened, for example a damaged project or an id such as "../..", application initialization fails. Every later call repeats the same error, and the program is unusable for the whole run. Instead, the problem should be reported once and the program should start on the start screen, so that other projects can still be opened. A session folder that is a symbolic link inside the data folder should also be refused rather than followed.

Today `InitializeApplication` emits the app settings event and then returns `OpenSession(sessionId)` directly. Any error from opening the session therefore becomes the result of initialization. The existing bridge test pins this down: for "broken-session" the first call returns "application initialization failed: failed to load project data: …", a second call returns the same error, and `GetProject` says the session scope is not initialized. I want to catch the error in `InitializeApplication`, log it once as a warning with the error text, and return false. That is the same outcome as an empty or missing id, so the start screen shows. I am handling it at this call site rather than inside `OpenSession`, because `OpenSession` probably also serves explicit opens, where the caller should still get the error.

In `OpenSession`, after the existence check and before `loadSessionData`, I also call `CheckNoLinks` on the session folder and wrap any failure as "the project cannot be opened". This matches the rendering path and the folder helpers, which reject links in the data folder. For tests, "../.." and "broken-session" should each produce only `updateStateAppSettings` and a false result. After starting with "../..", `InitializeApplication` should return a null result twice, and `OpenProject` of "empty-session` should still succeed, so nothing of the bad id is left behind.